The settings dialog has no way to configure the web call board, which lets office browsers see incoming calls. Today the board can only be set up by editing the settings file by hand. The dialog needs to offer turning the board on, its port, the listen address and whether plain HTTP is allowed. It should show the address browsers should open, or explain why the board would not start. It should reject an address that is not an IP. The settings should be saved with everything else, and the running board should restart with them. On a LAN client the section should be read-only and explain that the server PC serves the board.

The dialog header already shows the pattern I need. OK validates, writes every key in a single replacement of the settings file, and only then applies changes through signals such as jouchuChanged and useAcceptChanged. I follow that pattern with a webBoardChanged signal. The main window can connect it to restart its board, instead of the dialog owning a server. The header also gets private helpers and includes web_settings.h so that the return type of chosenWebSettings can be named. Those helpers are showWebSettings, which fills the controls from the stored settings; chkWebEnabledClick, which enables the port, bind and HTTP controls only when the switch is on; and showWebAddress, which previews the URL or explains that, with no certificate and HTTP not allowed, the board will not start. The last two are chosenWebSettings and webSettingsValid. On a client, grpWeb is disabled and given a tooltip, because only the PC recording calls serves the board.

Edge cases: a stored port of zero or above 65535 falls back to the default. The bind text is probably trimmed before it is checked as an IP address, and an empty value is allowed. Tests should pin down that the board is off by default with the port disabled, and that pressing OK without changes emits no signal. A change should write WEB ENABLED, PORT, BIND_ADDRESS and ALLOW_HTTP, emit once, and read back correctly. A bad address such as 192.168.1.300 should give the warning, and the group should be disabled on a LAN client.